The store's firmware tests cannot exercise file loading. The fake file dialog always reports that the user closed it, and the fake file reader fails for every path. So picking a firmware file, a dialog that fails, and reading a known file can't be tested. The fakes should be scriptable so these paths can be covered.

The test fakes are fixed today. FakeFileDialog::pickFirmwareFile always returns nullopt. FakeFileReader::readBinaryFile always throws StateError("no file " + path). Any test of the store's firmware file handling therefore ends in a cancelled pick or a read failure. The store is gaining pickFirmwareFile and openFirmwareFile with a ReadBytes callback, so tests need to drive the success path and the different failures. I'll make the dialog answer with a settable `picked`, throw StateError when `fails` is set, and count calls in `opened`. Tests can then check that a refused pick, for example while a batch runs or a file loads, never opens the dialog. The reader gets a path-to-bytes map. Unknown paths keep the same "no file" error, so existing expectations on that message still hold.

I keep these as plain public fields rather than mock frameworks or callbacks, matching FakeSettingsStorage's style, which exposes an onRead hook. Tests should cover a successful pick and read, a closed dialog leaving state unchanged, a failing dialog, and a missing path producing the StateError text.